When the library is unloaded, the file opened through the KAVRIX_TRACE environment variable is never closed. It stays open for the rest of the process. The host should get the handle back, with buffered records flushed, once unloading releases the backends. A worker that is still tracing must never find the file closed underneath it.

Today TraceFile::Get opens the trace file lazily into a function-local static pointer. The file is never closed, and a comment justifies that by saying a worker may still trace while the process ends. Unload can now put off releasing the backends until the workers have finished. Once that release happens, no traced backend is left to write. So the file can be closed there and not leaked. Whatever the stdio buffer still holds is then flushed while the library is still loaded.

I keep the lazily opened static, but I reach it through a private Slot() that returns a reference to the pointer. That way a new Release() can fclose the file, delete the object and null the slot, and Get() afterwards returns nullptr, not a dangling pointer. I don't use a static object with its own destructor, because its destruction order against the workers' stores would be unclear. ReleaseTrace() is exported and called from ReleaseHosts after the backends are freed. A test should check that records written before the release show up in the file. It should also check that Get() returns null after release and that releasing with no trace file configured does nothing.